When an import file names a stock differently from the name I hold it under, every such line stops the import and asks me to pick a stock. The next import asks the same questions again. Files that list many stocks I don't hold make this much worse, because I have to dismiss each of them one by one. I want a pick for an unknown name to be remembered for later imports, with a way to decline that for a single pick. I want one key that skips every name no stock has, and the summary should show those lines as skipped. The posting pass also has to read names, dates and prices correctly from the comma, semicolon and tab separated files that can now be imported.

Today `PostingPass` takes the line's name and calls `MatchStock`. On no match it goes straight to `PickStock(s)`, which shows the stock list without knowing which name is being asked about. The only thing carried from one line to the next is `LastName` with `SameStock`, so a run of lines with the same name goes to one stock. Nothing survives past the current import. Every field is also read through `CutField`, which cuts fixed columns of the line. That is wrong for a delimited file, where the mask only describes the columns of the aligned display.

For the field reads, the plan is to call `FieldText(s, line, k)` wherever `CutField` is used now. That covers `LineName`, `LineDate`, both places that read high, low and close, and the one place that reads volume. The line itself comes from `ListLine(s, j)`, and dates are parsed with `DottedRule(s)`. When `ShowMaskError` resets `s.mask`, it also has to call `SyncPositions(s)`. Otherwise the delimited field positions would outlive the mask they belong to.

For remembering picks, I look a name up in `s.pairings` only after `MatchStock` fails, and only when the mask has a Name field. Without a Name field, `LineName` returns "blank stock", and a pairing for that text would be meaningless. A stock's own name always wins over a pairing. The paired stock is then resolved through `MatchStock` again. If that stock has since been removed or renamed, the result is 0, and the line falls through to the usual pick, or to the skip below. `PickStock` receives the name and decides whether the line is pairable: Name field defined, a non-blank trimmed name, and no stock bearing it. The pairing is stored only when the confirm bar accepts the pick, not when the list is left any other way. I still need to check that `PairedStock` matches the trimmed name that `SetPairing` stores, since the lookup uses the name as the Name step has it.

Keeping the pick is the default whenever `s.pairingsUsable` is set. F4 switches keeping off or back on for this pick, and a panel beside the list redraws to show the current state. When pairings are not usable, the panel says names cannot be kept and F4 does nothing. The panel is 12 columns wide, so a long name breaks at a blank onto a second row, or is cut hard when it has no blank. If `WritePairings` fails, I remove the pairing from memory again so memory and file agree. The user sees the error text, and the line still goes to the picked stock. Later imports will simply ask again.

F5 closes the list, sets `s.skipUnmatched`, and decides the line as the new `LineResult::Skipped`. After that, any line with no stock match and no pairing is skipped without asking. I clear `LastName` in both places. Otherwise `SameStock` could attach the next line to the previous stock instead of matching it by its own name. Other code has to follow: `LineResultText` needs the words "skipped: name not held", and the summary should leave out a delimited file's header row, as it already leaves out blank left-out lines.

Tests should cover five things. A pick kept in one run resolves the same name silently in the next run. After F4 turns keeping off, the name is asked about again next time. A name that exactly matches a stock is never offered for pairing. After F5, unmatched lines show as skipped while matched and paired lines still post. When the pairings file cannot be written, no pairing remains in memory and the picked line still posts. Delimited lines should also read prices and dates the same way the equivalent fixed-column lines do.